The download-list save test (SavesTheListAtItsStatusChangesAndEveryFewSecondsWhileBytesFlow) depends on timing. It throttles the body and trusts that the first disk write lands after the save made when the response arrives. On a slow or busy machine that ordering can fail and the test fails spuriously. Its later checks can also pass or fail for the wrong reason, because the pending timed save it waits for may belong to an earlier write. The test should hold the exact order it means to check on any machine: response save first, then writes with no save, then exactly one timed save that records more than two writes' worth of bytes.

Right now the test routes "/a.bin" with a 4,000,000 bytes-per-second throttle and a single stall at 1,800,000 bytes. Nothing forces the response's save to come before the first write. The throttle only makes that likely. Once a write has happened, the response-time save count and the "writes go on without a save" claim no longer mean what the comments say.

The cleaner way is to hold the body on the server, not to slow it down. I want it stopped at 100,000 bytes. That is short of URLCacheConnection::kWriteThreshold, so no buffer can reach the threshold and no write can happen before the status reaches 3 and I read atResponse. A static_assert keeps that bound honest if the threshold ever changes. After that I release the hold and let bytes flow to the existing stall at 1,800,000, which still keeps the download from finishing before the timed save is checked. The throttle is then no longer needed. I'll also assert atResponse is at least 1, so that a missing response save can't hide behind a count that never moves.

This needs the test server to hold one body at two points, with each releaseStalls() letting bodies past their next point. Today it keeps a single optional stall and a bool. It needs a list of points per body and a count of releases, where point i waits until that count exceeds i. Bodies with one stall behave as before after one release, so other tests should be unaffected, though any test that calls releaseStalls more than once probably still deserves a look. The HttpReply and releaseStalls comments must describe the repeated behaviour.

A second gap is the wait for the pending savePlistsToDiskWhileBytesFlow request. The writer thread reports writes after they reach disk. A pending request can therefore exist from the first write while the item's currentBytes is still below two writes. The final check on the saved list (currently "more than 1,000,000") could then see too few bytes. I'll wait until item->currentBytes() exceeds twice the threshold and the request is pending. Then I'll compare the saved currentBytes against that same two-writes bound rather than a fixed number.

What the test should pin down is this. At least one save happens at the response, with the ".download" file name. No further save comes while writes go past two thresholds. No save comes just short of the interval, and exactly one comes after it, recording more than two writes. Then a final release lets the body past 1,800,000 to completion.